The painted background strip ends at its bottom edge against a sea floor that, further back, fades into the blue fog. The seam shows as a hard line where sand meets water. The strip's lower rows should blend into the fog's colour, so that floor and backdrop meet without a visible edge at any view size.

PaintBackground now builds each row from PlainWater and blends in murk, shafts and grain up to the bottom row. The fogged floor behind it fades toward the fog colour, which the renderer sets as {0, 0, 0.8}. So the strip's last rows and the distant sand do not match, and an edge appears. The fix is to run one more pass over the finished picture and mix every row toward that same blue, Rgb(0, 0, 204). The weight is a smoothstep that begins at row 78 and reaches full near Height − 2, raised to the power 1.4 so the top of the ramp stays subtle. Because the strip is fogged too, a colour equal to the fog's stays put, so the bottom rows end up exactly the floor's far colour.

I do this as a separate pass rather than inside PlainWater so that the features and grain fade with the water. A test should check that the last rows are close to FarWater and that rows above 78 are unchanged. The texture's T wrap also needs clamping, which is probably done elsewhere, or the dark top would bleed into this bottom edge.